Large downloads through TBlockSocket are slower and more memory-hungry than they need to be. Every packet read from the socket is put into a newly allocated string, then copied again into the caller's buffer or the stream, and each read also yields the CPU first. ReceiveBuffer, ReceiveUntil and ReceiveToStream should move bulk data without a fresh allocation and extra copy per packet. Their results must not change: bytes already buffered by an earlier read, for example after ReceiveLine, still come first and are neither lost nor duplicated. Errors and timeouts must be reported as they are today.

Today ReceiveSocketPacket calls sched_yield, asks BytesPending how much is there, waits with WaitReadable if nothing is, and then builds a std::string of Count bytes. ReceiveRaw reads into that string, it is shrunk to the received size, and it is returned. Every higher-level reader goes through that string. ReceiveBuffer assigns it to PendingInput and then memcpys out of PendingInput. ReceiveUntil appends it to PendingInput. ReceiveToStream calls ReceivePacket and hands the resulting string to WriteTextToStream. So each packet costs one heap allocation, and often a second copy, before the bytes reach where they are going.

My plan is a lower-level read that fills a buffer owned by the socket and returns a std::string_view into it. I'll call it ReceiveSocketView and back it with a private ReceiveScratch_ string that only ever grows, so a steady stream of packets stops allocating after the first large one. The view is good only until the next receive, and the header comment has to say so. ReceiveSocketPacket stays for callers that need to own the bytes and becomes a one-line copy of the view. I'm dropping the sched_yield. Waiting already happens in WaitReadable when nothing is pending, and yielding before every read only adds cost to bulk transfers.

I considered having ReceiveBuffer read straight into the caller's Target. That doesn't work: BytesPending can report more than Length minus Stored, and the extra has to live somewhere, so the scratch buffer is still needed. ReceiveBuffer will take a view either of PendingInput (through a View accessor) or, if that is empty, of a fresh packet, and copy min(size, remaining) into Target. When the bytes came from a fresh packet, only the unused tail is kept in PendingInput. Otherwise PendingInput drops what was taken. Either way the copy into PendingInput happens before the next receive can overwrite the scratch buffer. I'll guard the memcpy with Take > 0, because the data pointer of an empty view may be null. ReceiveUntil can append the view directly, since it consumes it at once.

For ReceiveToStream, I'll clear LastErrorCode, write out any PendingInput with TakeAll, and then loop: read a view, run CheckError, stop on any error, and otherwise call Stream.Write with the view's pointer and size. I'm not sure ReceivePacket drained PendingInput before; that needs a look. Either way, draining it explicitly keeps bytes buffered by ReceiveLine from being lost or reordered. The loop still ends on the first error, which is how timeouts and a closed peer end it now.

Some things still need checking. The input buffer type behind PendingInput must offer View, TakeAll and Drop, and must accept a string_view for += and a std::string for assignment; I'll add what is missing. The header needs <string_view>. Overrides such as the TLS ReceiveRaw still go through ReceiveRaw, so they need no change here, but BytesPending and WaitReadable must keep agreeing for TLS sessions, or a view could come back empty while data is waiting.

Tests should pin down the following. A ReceiveBuffer smaller than one packet leaves the rest for the next call, and the bytes arrive in order. A ReceiveBuffer spanning several packets fills completely. ReceiveToStream after a ReceiveLine writes the leftover bytes first and then the rest, ending with a nonzero LastErrorCode when the peer closes. ReceiveUntil still finds a terminator that is split across packets. ReceiveSocketPacket returns the same bytes as before.